The screenshot tool saves PNGs of the main screens in both themes, but it never captures the right-click context menu. So the menu's look can't be reviewed alongside the other screens, and theme regressions in it go unnoticed. The tool should also save shots of the window with the context menu open, once on a table cell and once on the root container, in both themes.

The tool drives the real window offscreen. It already has `shot` for plain captures and `tooltipShot` for hovered tooltips. On the CJK document it captures the table and the tooltip over the element keyed `[3,"note"]`. I want the same pattern for menus. I'll add a `menuShot` helper that finds the element with `locateCell` on the active grid and right-clicks it through `GridView::rightClickAt`, the same path real right-clicks take. Then it saves the window and closes the menu with `ContextMenu::closeCurrent()` so nothing carries into later shots. If the grid or cell is missing, the helper just returns, as a missing tooltip target would.

The cell rect from `locateCell` is in content coordinates. The global position has to subtract the scroll offset, taken from the scroll bars, before `mapToGlobal`. I click slightly inside the cell, at most 12 and 8 pixels in from its top-left and capped at half its size, so small cells still get hit. I'll shoot two targets, the `[3,"note"]` cell and the `[]` root container, so both kinds of menu are covered. I should check that the menu actually renders into the window grab offscreen, and that the `[]` key resolves for the root.